The stream-record header, and the sources around it, do not follow one formatting style. Enum braces sit on the same line in some places and not in others. Trailing member comments are aligned by hand and have drifted; the Collection member's comment sits out of line with the rest. Include groups are split by blank lines in some files only, and some lines run past the width used elsewhere. I want these sources to match what the project's formatter produces, so reviews show only real changes and running the formatter changes nothing.

In this header, `ValueTag` and `ObjectFlag` open their braces on the declaration line, while the structs put the brace on its own line. The trailing comments on the `StreamValue` members were aligned by hand. The `items` member has a longer type, and its "Collection" comment does not line up with the others. The `fromInt` comment is padded out to match a column that nothing else uses. The `ObjectRecord` comments carry extra spaces as well. A blank line separates the Qt includes from the standard ones. The test files and the class-info header show the same drift: over-long assertions, long lambda table entries and template heads split onto their own lines.

I plan to run the formatter over these files rather than fix them by hand. Hand alignment is exactly what went wrong here, and only the tool keeps it fixed as members are added. The formatter puts enum braces on their own line and realigns each run of trailing comments to its longest member. It also wraps lines at the configured column limit and merges the include groups. Merging could in principle reorder includes. Here the Qt headers still sort ahead of the standard headers, because uppercase letters come first in the ordering, so only the blank line goes away.

Nothing in this header changes meaning. The tags, default values and declarations stay exactly as they are, including the comment noting that `fromInt` picks the smallest integer tag. The check is that the project builds and the existing stream-format and writer tests pass without edits. A second formatter run on these files should also change nothing. The other files in the same pass need the same treatment and the same check.